Listing snapshot folders and kept records goes through Qt's directory listing, which stats every entry. With years of daily snapshots, start-up and the snapshot list slow down. The same names and order are wanted from one pass over the directory. Start-up should also clear half-written backup copies without opening every snapshot folder.

Today FolderStore::snapshots and keptRecords call QDir::entryList with Dirs or Files, NoSymLinks and Name sort. The start-up sweep for ".removing-" folders uses the same call with a wildcard and Hidden. Each of these probably stats every entry to learn its type, and that cost grows with the number of snapshots. I want one function next to listFiles in this header that opens the directory once and reads d_type from each entry. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. It has to give exactly what entryList gives: no "." or "..", no hidden names unless a hidden prefix is asked for, links of both kinds left out, devices and FIFOs left out, sorted like QDir::Name. A missing directory should give an empty list, as the old exists() checks did.

The store then needs a ".copying-" marker file, so that start-up cleans only the day folder whose backup did not finish. A test should build files and folders with Japanese names, hidden entries, links to a folder, a file and nowhere, and a FIFO. It should compare the store's lists with entryList's and with a fixed expected order.